The service's log lines on standard error are plain text: a time followed by free-form text. Log collectors cannot parse them reliably. A line from a request cannot be tied to that request's X-Request-Id, and stray bytes from a client's path or from error text can break a line. I want each line to be one self-contained structured record with its time, level and message. A line written while a request is being served should also carry that request's id.

Today the StandardError sink puts UtcNow() in front of whatever line it is handed, appends a newline and writes it under a mutex. The endpoints code keeps a Printable helper that cuts a request path to 200 bytes and turns control bytes into '?'. It exists because a raw newline in a path would start a fake log line. I want each line to be one JSON object, built in a shared LogSink::LogLine with ordered keys in the order time, level, request_id (only when set), message. Serialising the message makes control characters harmless, so Printable can go. Some error texts may not be valid UTF-8, so I dump with error_handler_t::replace, which substitutes bad bytes instead of throwing inside the logger. The line carries its own time, so the sink stops adding the UtcNow prefix.

To get the request id into lines without threading it through every log call, I keep it in a thread_local. A RequestLogScope sets it and restores the previous value when it ends, so nested scopes behave. The server opens that scope in the worker job around Serve. I add LevelName for the level strings, with "info" as the fallback.

Tests should pin down the key order, that request_id is left out outside a scope and restored after one, that a newline in the message stays on one line, and that invalid UTF-8 produces output instead of an exception.